Code that reads race and runner records pulls fields out by raw column numbers, such as 12–15 for the year, and those numbers are repeated across many files. The task is to make each field read by name from one shared description of the record layout. A wrong or drifting offset should then be fixed in one place, and the code should say which field it means.

This writer files past races. For each race that is not current and has been filed, it builds the race record with demo::MakeRaceRecord, asks the store for the year folder using Field(ra, 12, 15), and merges the result into the race file. The same 12–15 year slice appears in HoldsRace and RaceDateText, and the race header labels, odds slicing and condition code all hard-code their own offsets. Nothing ties these copies together, so an off-by-one in one file would go unnoticed.

I'm collecting the offsets into one layout header, store/RecordLayout.h, with named accessors and constants that FieldNumber can take. I'm choosing that over per-file constants, which would still let the files disagree. In this file the only change is the include plus ra::Year(ra) in the YearFolder call. A test should check that ra::Year returns the same four characters the old slice returned, so that folder names stay the same.